When the host opens no edit block, a failed run leaves its writes in the document, because cancelling does nothing without a block. Each task makes up for this with its own restore code and its own message, and some changes, such as a measure delete or a clip insert, cannot be put back by hand at all. Wanted: one shared behaviour for every task. A failed run without a block puts back what it wrote, and a task that would need a block to undo its change does not run. Afterwards the window can learn what happened and tell the user whether the document is as it was.

Today `__FCUndoBlockHandler` only carries the undo block pointer. `RunInEditBlock` hands the handler a null block when `StartEditBlock` fails, then calls `FX_CancelFinaleEdit` on failure, which undoes nothing in that case. `RunInEditBlock` returns only Execute's bool, so callers cannot tell a failure the host's block undid from one that left writes behind. The runner will keep a write journal when no block opens, or when an outer journal is active. On failure it either forgets the journal (the block undoes the writes) or puts the writes back. I keep the return value as it is and record the outcome on the handler as two flags, `LeftChanges` and `NeededEditBlock`, so no caller signature changes. `ReportRunWithoutEditBlock` can then read both flags.

`SetRunOutcome` is called before Execute, so a reused handler never carries stale flags. It is called again after Execute, and there I OR in `NeededEditBlock` because a task may have set it during the run. That happens through `LacksEditBlock`: a task about to delete measures, insert a clip or run a menu command other than respacing calls it first and stops before writing anything. `LeftChanges` must stay false after a run a real block undid. The per-task restore code, such as the Kelvore refusal message and the Yarrind `RestoreCategories`, goes. For the test, a refused write at each position in an unblocked Kelvore run should leave the document either unchanged or as a full run leaves it, with `LeftChanges` false every time.